Speck detection already splits most of its work over the row runner's threads, but two steps still run on the calling thread alone. One is the second quiet-flag pass over the rings around each speck. The other is clearing the flag plane at the start (about 4 MB at 1920 x 1080). While one worker does them, the others wait. Both steps should be spread over the same threads as the rest of the detection. The flags and specks must come out identical however the rows are split, including for a pan by half pixels, where this quiet pass actually changes flags.

Today RequieteAroundSpecks walks the speck list and, for each speck, scans a box grown by kRingReach (3) around its bounds and clipped to the picture. It takes each motion-aligned pixel that is not yet quiet and not in a region, asks BZ_MvGetAlignedPlaces for the chain's places, and may set kBZ_OuQuiet. All of this runs on the calling thread. So does the memset that clears the whole data plane at the top of BZ_OuCalcSpeckListInRows. The runner is already passed in there, but neither step uses it.

To split the requiet pass into row bands, I first check that a band can run alone. A pixel's verdict reads only its own flag word and the window's frames and vectors, and the pass writes only that same word. So two bands never touch each other's state, and the order does not matter. A pixel in the reach of two specks still ends up judged once. Each row belongs to exactly one band, and within a band the second speck finds the pixel already quiet and skips it, exactly as in the serial loop. The band work therefore keeps the full speck loop and only narrows each speck's box. Its top becomes the largest of b.top − kRingReach, picture.top and picture.top + firstRow, and its bottom the smallest of the matching three bounds. Columns stay as they are. Band row numbers count from the picture's top, so the row count I hand to BZ_MvRunRows is picture.bottom − picture.top, floored at zero.

I could have split by speck instead, with each worker taking some specks. But the specks' boxes overlap, so two workers could read and write the same flag word at once. Splitting by rows avoids that without locks, and it matches how the rest of the detection is banded.

The chain places are the subtle part. BZ_MvGetAlignedPlaces probably depends on the chain steps in use on the current thread, and a worker thread would not have the caller's. I take the steps once on the calling thread with BZ_MvChainStepsOf(p, mv) and carry them in the job. Each band installs them with BZ_MvUseChainSteps and puts back whatever was there before when it is done. That way a worker finds the same places as the caller, and just as fast, and is left as it was found. The steps may be NULL, and that is passed through unchanged. The parameters go into a small job struct, because the row callback takes one opaque pointer. The entry point now also returns early for an empty speck list, since there is nothing to band. The runner may be NULL, which presumably means running all rows inline.

The memset gets the same treatment. A callback clears rows [firstRow, endRow) of the plane, each row being width UInt16 words. Nothing reads the plane before the clear finishes, assuming BZ_MvRunRows returns only after all bands are done. That is worth a look, but every banded step here already depends on it. The one call site must now pass the runner to RequieteAroundSpecks.

For tests, the existing check that rows split any way give the same specks uses a whole-pixel pan. With such a pan this pass probably does little or nothing, because it only acts where places lie half way between pixels. I want the check to run for a pan of 1.5 as well, so Pan has to take a fractional shift. The test should also assert that some pixels end up quiet, so it really exercises the flag. It then compares the banded flags and specks against the whole-frame run for every split.